BandLevel, which gives each filter-bank band's level in dB, is computed on every refresh. The graphs that show these levels are redrawn many times a second, so the work per band adds up. The level calculation should cost less per call. The dB values it reports must stay the same apart from tiny rounding differences, and the 0.0 return for bands outside the layout or with zero deviation must not change.

Today BandLevel makes two passes over outputs_[band]. One finds the mean and the other sums squared deviations from it, and both fold every sample into a single double accumulator. Each addition then has to wait for the one before, so the loop is limited by the latency of the floating-point add and not by throughput. I want to keep the two-pass form rather than switch to a one-pass sum and sum-of-squares. The two-pass form is numerically sound, and a one-pass version would bring in cancellation for blocks with a large DC offset.

My plan is to split each pass across four independent running sums and combine them at the end. This depends on kBlockSamples dividing evenly by four, and a static_assert should enforce that so nobody has to guess at a remainder loop. Reassociating the sums changes the result only in the last bits, so a test should compare against the straightforward reference within a small tolerance. It should also cover a silent block, which still returns 0.0, and a band that is not in the layout, which also still returns 0.0.